The Split validator sums output extents along the split axis in 32 bits. Three outputs of 0x7FFFFFFF each wrap to 0x7FFFFFFD, so they wrongly match an input of that size and are accepted. Split should refuse this mismatch and report the true, unwrapped total.

Today the Split validator adds each output's dimension along the axis into a 32-bit total and compares it with the input's dimension. With three outputs of 0x7FFFFFFF the true total is 6442450941, but it wraps to 2147483645, which equals an input of 0x7FFFFFFD. The shape gets through, and kernels that hold dimensions as ints would then work from sizes that do not add up. The fix is to accumulate in 64 bits and compare against the input's extent widened the same way. The message is then formatted from the wide total so it names the real sum. Masking the wrap or clamping the sum would keep the false match, so widening is the right choice. Each single extent here is still within INT32_MAX, so the common dimension-bound check does not catch this case. Only the sum does.

The test I'm adding sets the input axis to 0x7FFFFFFD and both listed outputs, plus one extra output tensor, to 0x7FFFFFFF with a zero leading dimension. It expects "Total dimensions along axis 1 in outputs, 6442450941, does not match dimensions in input 2147483645." The existing "sizes sum to 6" case should keep its message. Concat has the same summing pattern and is being tightened alongside, with its own message. The layout API test is widened so that adding a Split node built this way is also refused.